The game now has a clock, but the saved game file does not keep the time played. A resumed game therefore starts its clock from zero. The saved game should carry the elapsed play time and restore it. Files saved before the clock existed must still load, counting as no time played, and bad time values should be refused.

Today toJson writes the hint fields and nothing about time. fromJson checks and reads those same fields, then refuses a hidden hint button unless its three hints are written. The window's kept game now has an elapsedMilliseconds, so I write it into the object as a JSON number. JSON numbers are doubles, which is why I convert it with double(). Reading it back is where the care goes. Files kept before the clock existed have no such key. An absent key must not be a refusal, because those games should read whole with a time of zero. So I check isUndefined and leave the default in place. When the key is present, I pass it through the existing wholeNumber helper with the range 0 to kLargestNumber. That rejects negatives, text and fractions with a clear refusal message, rather than inventing a separate check.

The tests should pin these cases down. A round trip past an hour of play should come back unchanged. A negative time, a time written as text, and a 1.5 ms value should each be refused. A file with the key removed should read as equal to the same game with zero elapsed time. On the window side, keptGame has to fill in the field, and resumeGame has to restart the clock from it.